User-facing error messages from the settings store and other core pieces, such as CSV and ADIF parsing, workbook reading, record sets and the single-instance lock, cannot be translated. They go through a shared wrapper that the translation tools do not pick up. Each message should be translatable under a context named for its own file, so translators see where it comes from.

Today SettingsStore builds its messages with PlatformText(...): the access-error and format-error texts in finish, and the empty-key text in set. The wrapper hides the literal from lupdate's view of a tr call, and it gives no per-file context. These files are plain code and not QObject classes, so they have no tr() of their own. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SettingsStore). That supplies a static Text::tr under a fixed context without making anything a QObject. I could wire up QCoreApplication::translate with a literal context at every call, but that repeats the context string and invites typos.

The include of PlatformText.h gives way to QCoreApplication. The .arg() placeholders stay as they are. The same swap is made in the other files that use PlatformText, each with its own context, such as WorkbookCells in the workbook reader. Whether PlatformText still has users needs a look. A test should check that with no translator loaded, the messages come out word for word as before, with %1 and %2 filled in.